The garbage collector includes evaluator, frame, stack, symbol, stream and console headers so it can mark every root directly. This couples the memory layer to nearly everything else. Each subsystem should report its own roots, and reset its own state, so the collector no longer needs to know about them.

Right now markRoots in the collector walks the frame chain directly, marking data, marker and the three saved environments for each ContextFrame, and it marks jumpValue. That is why the collector has to include frames.h. The frames file owns frameChain and jumpValue, so I'll move this marking here. I'll add a file-local markFrames that calls markRoot on the same fields, plus a reset that sets jumpValue to NIL. Both go in through a static SubsystemRegistration from memory/registry.h, following the pattern used for environments, packages, values and the argument stack.

markRoot has to stay safe when given null or NIL. It already returns early for those, so saved fields that are unset are fine. Static registration raises an initialization-order question: the registry container has to exist before these objects are built, and that still needs a look. A test should run a collection while frames are live and check that saved environments and a pending jumpValue survive it.